The parameter of `askSaveFileName` is named `spec`, and it takes a `SaveDialogSpec`. It reads as a repeat of the type name, and it says nothing about the value's role, which is what the caller asks the dialog for. Every override, the base declaration, the test double, the save helper and the test lambdas should use one clearer, consistent name. Nothing should change in behaviour.

In the Qt backend, `askSaveFileName(const SaveDialogSpec& spec)` does three things. It takes the owner window's canvas widget from `spec.owner`. It builds a `QFileDialog` titled from `spec.title`. It sets the name filter and default suffix from `spec.typeName` and `spec.extension`, and preselects `spec.fileName`. I am renaming the parameter to `request` because the object is the caller's request to the system dialog, and `request.extension` reads better than `spec.extension`. The logic stays identical. Only the identifier changes, plus one line rewrapped where the owner expression grows past the width.

I could leave the Qt file alone, since parameter names don't affect overriding. But a mixed naming across backends is exactly what this cleanup is meant to remove. So the same rename goes into the pure virtual in `Platform`, the Win32 and Web backends, `TestingPlatform` (header and source), the `saveAs` helper and the `GraphExport` handler lambdas. I'll also grep for any other `spec` left referring to a `SaveDialogSpec`. No new test is needed. The existing graph-export tests should pass unchanged, because what is asked and answered is the same.